Scripts cannot ask a sprite whether it is visible in a viewport. The sprite's script method table only carries a comment saying "IsInViewport" is joined from the viewport bindings, so a plain sprite has no such method. Level scripts need to cull work, such as AI, sounds or spawns, when a sprite is off screen. They should be able to call IsInViewport on a sprite, passing either a viewport object or the index of a viewport in the current level. The call should return true when the sprite's box is at least partly in view, and false otherwise.

Today the sprite bindings have no IsInViewport entry. A comment above kSpriteOwnMethods says it comes from the viewport side, but that does not give scripts a usable method on a sprite. The C++ Sprite now has IsInViewport(const Viewport*). It builds the camera's frustum from the viewport's width and height and classifies the engine sprite's world bounding volume against it. It returns false when there is no viewport, no camera or no engine sprite. GameServices also now exposes GetCurrentLevel. Together these give me what I need to bind the query directly on the sprite.

I am adding a binding that accepts two argument forms. If argument 1 is userdata, I dynamic_cast the result of Script::ToCoreObject to Viewport, so a non-viewport object yields null. Otherwise I read an integer with CheckInteger and look it up through GetServices()->GetCurrentLevel()->GetViewport(index). Each step tolerates null, because services may be absent and the current level is null between levels. A bad index probably also gives null from GetViewport, but that needs a check. With no argument, or with a table, the binding returns nothing rather than guessing. Every other case pushes a boolean, and a null viewport simply gives false through Sprite::IsInViewport. I keep the visibility math in Sprite rather than in the binding so C++ callers get the same answer. I register the method in kSpriteOwnMethods and drop the stale comment. The new includes are GameServices, Level and Viewport.

A test should pin down several cases. A sprite inside a camera's view returns true whether it is called with the viewport object or with its index. A sprite fully outside returns false. Both a missing current level and a non-viewport userdata return false. A call with no argument returns no value. The result reflects the box as of the last scene update, so the test needs a scene update before it queries.